When the settings file can't be read for a moment, the session check reports the player as signed out. The settings page then shows defaults that could be saved back over the real settings. Neither should happen.

Also, when a sign-in, registration or settings save replaces an unreadable file, the player should be told, once, where the old file went. That answer should carry a notice.

Today `check_auth` calls `load_settings`. I expect that a read failure gives default settings. With an empty session cookie and no saved login waiting on the keyring, those defaults would answer {"authenticated": false}, a plain sign-out, and the page acts on it. `get_settings` likewise returns defaults as if they were the player's. I'll switch both to `load_settings_settled`. When the file was neither read nor refused access, `check_auth` answers with "savedLoginPending": true, as for the keyring wait, so the page asks again. `get_settings` rejects with the path and the read error. An access-denied file still goes down the old path.

Sign-in, registration, site sign-in and settings saves are the player's own writes. They move to `update_settings_by_player`, which returns the settings plus an optional set-aside record. The answers add "settingsNotice" from `set_aside_notice` when that record is present. Callers now reach fields through `saved->settings`. The header comments need to say this.

Tests should cover a transient read failure giving the pending answer, and a set-aside file producing the notice exactly once.